The written-image check still expects a section's old slack bytes right after its data when the resource section has been rewritten at a different size. The writer drops that slack in that case, so valid saves are reported as faulty. Slack should be checked only where it is kept.

In PlanRuns, a slack run is added for section i when three things hold: the slack read before the save is non-empty, RawSize(i) plus the slack still fits in the new SizeOfRawData, and VirtualSize does not exceed RawSize(i). Nothing compares the section's current raw size with was.rawSize. When resources grow or shrink, the rewritten section can still pass the fit test. The check then expects the old slack bytes at PointerToRawData + RawSize(i), a position that no longer follows the data as it was read. Since the writer drops the slack for a resource section written anew, this produces false failures.

I'll add RawSize(i) == was.rawSize to the condition. I could single out the resource section index instead, but equal size is the actual condition under which the slack can still follow the bytes, and it states that directly. A resource section rewritten at the same size keeps its slack check. Sections whose raw size is unchanged are probably unaffected. Tests should cover two cases. First, an image whose resource section has slack and grows on save should verify cleanly. Second, the same image saved with resources of unchanged size should still have its slack checked.